The converter fold-out's colours are decided somewhere else entirely: the main window keeps a hand-written list of control names, such as "Konstant" and "OK", that belong to the standard colour group. Renaming a control, or adding one, quietly loses its colour, and the cryptic names ("Fromm", "too", "Constant1") make the panel and its tests hard to read. Each control of the converter panel should carry its own colour group next to where it is placed. The controls and their accessors should have plain names. Layout, stacking order and behaviour must not change.

Today the ConverterPanel constructor builds every control inline. A loop over kButtons makes the category buttons. After it, long hand-written blocks make the Konstant key, the two marker frames, the Fromm and too labels, the two ConverterCombo lists and the OK key. Each block sets its own object name and place in twips, and the keys also set a tooltip, focus policy and click handler. None of them says which colour group it belongs to. The main window decides that instead, from the object names in kStandardPanelControls. So the name string is the only thing that ties a control to its colours, and any rename breaks the link without anyone seeing it.

I want the colour group to sit beside the control's place. I'll add a group field to ButtonPlace, and I'll add a second table, kParts, for the other controls. Each row holds a Part value, the control name, the group and the full rectangle. The constructor then becomes two loops. Each loop makes the widget, names it, calls setColourGroup from the shared key-colour header and places it. The markers and labels get kOwn, because they keep their own palette. The keys and the category buttons get kStandard. Once every panel declares its own groups, the name set in the main window can go. That removal is part of the same effort, but the main window still needs a check to confirm nothing else reads those names.

A single table of widget pointers would be tempting, but each part is built differently. So makePart switches on Part and hands off to small builders. addKey covers the Constants and Convert keys, which differ only in caption, binding and the model call they make, passed as a plain function pointer. addList covers the From and To lists, which differ only in the `from` flag. addCategory takes over the old category-button body unchanged, with the 10-pixel font and the connection to convCategory. Part is only forward-declared in the header. The switch has a fallback nullptr, which the loop would dereference, but the table only lists real parts.

The table order matters. Qt stacks siblings in the order they are created, and each marker has to lie behind its list to show as a red border. kParts keeps the old order: Constants key, markers, labels, lists, Convert key. The twip rectangles are copied exactly from the old place() calls. marker() no longer takes a name, because the loop names every part. The lists keep their behaviour: a choice made in the list sets the text and gives focus back to equals, while typed text only sets it.

The names change as well: constantsKey, convertKey, fromMarker, toMarker, fromLabel, toLabel. The members follow them, and so do the accessors, konstant() to constantsKey() and ok() to convertKey(). refresh() now reads convertCaption, fromCaption, toCaption, fromMarkerVisible and toMarkerVisible from ConverterState, so the model's state struct and whatever fills it need the same renames. Tests and other callers that look controls up by the old object names, or call the old accessors, will need updating. I'll grep for "Konstant", "OK", "Fromm" and the other old names.

The tests should pin down three things. Every control has its new object name and the geometry it had before. The standard group is applied to the category buttons and both keys, and not to the markers or labels. Clicking the Constants and Convert keys still calls convConstants and convGo, followed by the changed callback. A refresh should still set the Convert caption, the label texts and marker visibility from the state, and each marker should still sit below its list in the stacking order.